On terminals with no pixel protocol, the graphics screen should use sextant symbols where the terminal is known to draw them itself, and braille elsewhere, because braille is in nearly every font. Today nothing decides this from the terminal. An explicit symbols option should still override the automatic choice.

Right now runInTerminal builds a TerminalHost from the session and options.graphics only. The host constructor is getting a third parameter, a SymbolSet, which it hands to view_.useSymbols. So this call site has to supply one. The choice comes from two places. First, options.symbols if the user set it. Otherwise I ask chooseSymbols about traitsFromEnvironment, and that reads the process environment. To pass the environment I use the global environ, declared through <unistd.h>. Going through a traits function that takes envp, instead of calling getenv here, keeps the detection testable with a made-up environment array.

I use value_or, so the detection runs even when the user has set symbols. That is cheap enough. Inside tmux or screen the traits claim nothing, so braille gets picked. A test should check that an explicit option wins over the detection. A separate test of chooseSymbols should check that sextants come only when drawsSextants is set.